Dragging several selected notes in time with the Time tool squashes them together when the drag goes past the start or end of the timeline: each note stops on its own, so they lose their spacing. Moving the pointer back then leaves them away from where it points. The group should stop as a whole and then follow the pointer again from where it stopped.

In DragGesture's Time case I turn the pointer offset into frames and pass the difference from mTimeDragApplied to s.moveTime. I then set mTimeDragApplied to frames. moveTime clamps every note to the timeline on its own. Once the earliest note hits 0, the others keep going, so the spacing collapses. Because the full frames count is recorded as applied, the drag back starts from a position the notes never reached. The notes then land past the pointer.

The fix is for the session to give me the group's limited distance first, call moveTime with that distance, and add only that distance to mTimeDragApplied. That way the next move picks up from where the group really stopped. moveTime has to apply the same group limit, with the per-note clamp kept for damaged or overlong notes, and unknown ids have to be ignored. A view test should drag two notes far back, check they stop at 0 and 48000, then drag forward and check they keep their spacing and sit at the pointer.